Operators cannot change the keyboard shortcuts of the annotation window, and no single place lists them. Several actions have no name at all and no stable identity, so a shortcut editor or a generated reference table could neither list nor recognise them. This applies to the drawing-assist toggle and the Alt+arrow nudges in this file, and likewise to the canvas brightness and contrast keys and the recent-tag digit keys. Every action that carries a key should have a readable name and a stable identifier. Operators could then rebind its keys, keep their choices in the settings, and see every action with its default keys documented.

Today DrawingAssist builds its "Assist Drawing" action with text but no object name. Its nudge actions are created in addNudge as bare QActions owned by the window, with only a shortcut and a triggered handler. The direction table holds a key and a step for each of the four arrows. Each gets two actions, one moving by one unit and one moving by bigNudge, and neither has any text or name. A key map that walks the window's actions and identifies them by object name, and shows them by text, would pass these nudges over as unnamed. It could not offer them for rebinding, and it could not tell whether the stored keys belong to them.

So each action gets a human name and an object name derived from it. I add a name string to the direction table and build "Nudge Left" and so on, plus "Nudge Left by Ten" for the Shift variant. addNudge then takes that name, gives it to the QAction as its text, and sets the object name to "action" plus the name with spaces turned to underscores. That follows the pattern of the Qt Designer-generated names the menu actions probably already use. The assist toggle gets "actionAssist_Drawing" explicitly. I build the object name from the text rather than writing it by hand so the two cannot drift apart. The header declaration of addNudge must change too, and the same treatment goes to ViewComfort's canvas keys, the recent-tag keys, the palette, the shape copy/paste actions and the images dock toggle.

The names must stay stable, because stored key choices are probably looked up by them. A renamed action would silently drop an operator's binding. The eight nudge names must also be distinct from each other and from every other action's. A test should collect the window's actions and check that each nudge appears once with the expected id, text and default shortcut. It should also confirm that no two collected entries share an id or a default key.